When the data file sits in a folder that refuses file locks altogether, opening it or making a new one fails with a misleading message. The message blames permissions or the lock file, or implies another program holds it. Users should be told plainly that the folder takes no locks, so they know to move the file elsewhere.

When the lock in the FileLock constructor fails, it sorts the failure one of two ways. It is either held elsewhere, and we read the owner, or it is a plain failure, and we keep strerror's text. LockDataFile then reaches its Failed case. From there it explains the failure either as a folder that cannot be written to or as a problem with the lock file. ENOLCK falls into that generic path, so a folder that simply takes no locks, such as some network shares, gets a confusing explanation. The remedy there is to move the file, not to fix permissions.

I will record whether errno was ENOLCK at the point of failure, before close() can overwrite it, and expose that through locksRefused(). For that case LockDataFile will throw LockFailed with NoLocksText(file), ahead of the permission branch. The Database side probably reports LockFailed through the same wording. Tests should simulate ENOLCK and check two things: the LockFailed number with the no-locks text, and that EACCES still gives the existing permission message.